The stacker test fixture only registers note-taking handlers for seven stone, tower and builder cues. Cues raised around specials, such as clicking a special, smashing a stone, and the activation phases of the hammer, coco bomb, lightning, toucan and mermaid, go unrecorded. Tests therefore cannot check that specials fire their cues in order.

Today STACKER_CUES lists stoneLiftOff, stoneRejected, specialAcquired, stoneStack, stoneStackWrong, builderIdle and discardScore. The fixture probably binds each name to builtin_stoneStackerNote, so a script cue gets logged with its name. Any cue outside that table is never noted. So special behaviour is invisible to StackerTest: it cannot tell whether a special was clicked, whether it reached its activating or activated stage, or whether a stone was smashed. I am extending the same table with specialClicked, stoneSmashed, specialHammerActivating, and the Activating/Activated pairs for CocoBomb, Lightning, Toucan and Mermaid. I am not adding per-test handlers, because one shared table keeps the note format uniform.

Hammer only gets an Activating cue in this list. Whether the scripts actually raise an Activated cue for it still needs a check. Alongside this, the panel now exposes agents(), a const accessor over m_agents, so tests can look at live special agents directly rather than only calling hasAgents(). Tests should pin down the exact order of the noted cues for each special: clicked, then activating, then activated, then smashes.